The live-view layout decides which controls to show from the controller's two option bytes (OpcjeL and OpcjeH) and the chosen map mode. No test checks each bit on its own. If two bits were swapped, or one bit showed the wrong box, nothing would catch it. That matters because a user with a given controller would see the wrong switches, or lose the map and chart.

I want a table of cases that ties every option bit, and the map choice, to exactly the controls it should reveal. The table should also confirm which controls stay hidden.

The Live() decoder returns a LiveView. When the mode changes, that view carries an optional refresh with the layout decisions. These are visibility flags for CheckBoxPk, CheckBoxOn, CheckBoxRo, CheckBoxBG and CheckBoxKP, plus riseFallVisible, mapPanelVisible and chartPanel, along with radioGroupsEnabled and upDownKatMinimum. The existing test modeChangeRefreshesTheLayoutOnce only proves that a refresh happens once. None of the tests pins the meaning of individual bits. A single scenario with many options set would pass even if two flags were wired to each other's bits. So I am writing a data-driven test with one row per bit.

The rows set OpcjeL, OpcjeH and rig.states.RGMapa. They also set LiveMode to 255, which probably differs from the rig's starting mode and so forces a refresh. I then pack the eight visibility booleans into one int, in a fixed order, and compare it with the expected mask. Packing them means that when a row fails, QCOMPARE shows both masks at once, which is easier to read than eight separate failures. It also checks that nothing extra became visible. Most rows keep OpcjeH bit 0 set, the PC-configuration option, so that only the bit under test changes. Every row confirms that radioGroupsEnabled follows that bit.

The mapping I expect to hold is as follows. OpcjeL bits 0 to 3 give relay, shifting, speed limit and fuel change. OpcjeL bits 4 to 7 show nothing. OpcjeH 0x08 gives the connection check. OpcjeH 0x80 gives the rise and fall times. OpcjeH 0x04 is the map option. With that option, an RGMapa of 1 shows the map panel, and 2 shows the panel and the chart too. If I find the decoder disagrees with any row, that is a bug to fix, not a row to bend.

The edge cases I want covered are these. First, 3D is chosen but the map option is off, so nothing should appear. Second, every option bit is set except PC configuration. In that row the map still follows the map option and the mode byte, and radioGroupsEnabled is false. Third, the upper nibble of OpcjeL is set on its own, to prove it is really ignored. I am leaving out a row for the map option with RGMapa 0, since this test is about bits rather than the full map-choice logic.

Each row also checks upDownKatMinimum. It should be -128 when the map panel is visible and 0 otherwise. A negative set angle only makes sense with the map, so the two flags should move together. The ParametersDisplay tests cover the other side, where the controller's map choice affects the chart and where a negative set angle is held at zero while the map is off. This test stays focused on the live decoder's own refresh output.